The simulator helper used by tests always links the fake meter device under the same name inside a temporary directory. Serial ports are locked by base name, so test processes running in parallel collide. Each test process needs its own device name. Tests also need a way to read the simulator's replies.

Today devicePath() returns the temporary directory plus the fixed name "/COM1". The directory differs per process, but the serial layer locks ports by their base name. Two test processes therefore both ask for "COM1" and one of them fails to open the port. I'll move devicePath() out of the header and build the name as "meter-" followed by QCoreApplication::applicationPid(). That keeps the name unique per test process without any shared counter. The simulator probably needs to be told to link that name, so the start code still needs a look.

Tests also want the simulator's answers: the device it reports after a start or a replug, and the reply to a control line. I'll add readLine(). It waits up to a 5000 ms QDeadlineTimer, polling waitForReadyRead in 100 ms steps until canReadLine() is true. It returns the trimmed line, or an empty string on timeout, so a silent simulator cannot hang a test. An ask() convenience that sends a control line and then reads the reply goes in the header, along with access to the QProcess. A test should check that ask() returns the expected answer and that the device path carries the process id.